The config-mode tests and the GTK dialog tests each set up a throwaway settings folder by hand. Each one makes a temporary directory, points the registry at an ini file inside it, switches back to the in-memory registry afterwards, deletes the folder, and reads the file back as text. The code is nearly identical in both fixtures and is starting to drift: one guards against an empty path on cleanup and the other does not. I want the fixtures to share one helper for this, so that new settings tests get the same setup and cleanup without copying it again.

Right now both fixtures do the same steps. They call mkdtemp on a template under temp_directory_path, store the folder in dir_ and the ini path in file_, and call os::useRegistryFile. In TearDown they call os::useInMemoryRegistry, os::resetWindowSystem and remove_all. settingsFile() reads file_ through an ifstream into a stringstream. The only differences are the template prefix and the GTK fixture's `!dir_.empty()` check before removal. That check matters there because SetUp can call GTEST_SKIP before the folder is ever made.

I'll move all of this into a small test helper, test::SettingsFolder, in a shared header. It offers open() to make the folder and install the registry file, file() for the path, and text() for the contents. Its destructor restores the in-memory registry and deletes the folder only if it was created, which keeps the skip case correct for both fixtures. The fixtures then hold it as a member, and TearDown shrinks to os::resetWindowSystem. I'm choosing a member with a destructor over a shared base fixture because the two fixtures already differ in their own setup and members. Composition lets each keep that setup and still get the cleanup automatically. One detail is member order: the helper is declared after fake and installed, so it is destroyed before the platform is uninstalled. That destruction order needs a check against what useInMemoryRegistry depends on.

Once the helper exists, the sstream includes and the dir_ and file_ members go away, and the exists() checks use settingsFolder.file(). The existing tests stay as they are: a written file after OK, no file after Escape or the close box, and the next saver run reading the file back. If they pass unchanged, the helper behaves the same as the old hand-written setup.